When a 3DS file has a keyframer whose nodes place the meshes, the viewer redraws every mesh placement on every frame, even when nothing ever moves. A static keyframed scene should be drawn from a single recording, just like a model without a keyframer, so that it draws as cheaply.

Right now RetainViewerScene compiles the model's display list only when ViewerKeyframed() is false. drawModel then calls DrawViewerPlacements on every frame for any keyframed model. The reason is that keyframed meshes were assumed to move. Many files, though, have nodes with at most one key on each track and no hide keys. Those scenes are static, yet we pay the per-frame placement cost for them. I could compile the meshes' own display list with CompileDisplayList, but that records the meshes where they were loaded. It would leave out the node transforms, the instances and the hidden nodes. Instead I'll record DrawViewerPlacements itself into the model's FDisplayList, and only when ViewScene.NumFrames is at most 1.

For that condition to mean "static", LoadViewerKeyframer must skip setting up frames when no node's position, rotation or scale track has more than one key and no node has hide keys. The header comments need updating to match. drawModel must fall back to model.Render() once FDisplayList is set. If glGenLists returns 0, we keep drawing placements live. A test should check three things. A single-key keyframed scene gets one display list and shows its placed, not loaded, positions. A moving scene stays uncompiled. Hidden nodes stay hidden.